The fuzz seed generator has no starting inputs for the new search or for the reader's handling of stored settings. Search now runs over articles with wildcard patterns and a start offset, and the device switches and per-book values are read and bounded one by one. A fuzzer that starts from nothing will rarely reach a real match or a value at a boundary. The generator should also write seed folders for these two targets, in formats their fuzz harnesses can read. The seeds should use real article text and registry values at their limits and of every wrong type.

Today the generator fills folders such as uncompress, container, book_source, layout, index_list, menubar, dialog_template, registry and the instance ones. For layout, it builds each seed from an 11-byte header (the box and options) followed by the stored article. It does this for every article from FIRST_ARTICLE through LAST_ARTICLE + 1. For the registry it writes a single file mixing a few odd forms. Nothing feeds a search harness, and nothing feeds the settings reader with values placed at its edges.

For search I reuse the layout loop, since the article bytes are already in hand. The seed format is a two-byte big-endian start offset, a one-byte pattern length, the pattern, then the article. I document this in the header comment next to the others. A random pattern almost never matches, so the pattern is cut from the article itself. It starts a third of the way in, is at most six bytes long, and stops at a zero byte. When the piece is longer than two characters, its second character becomes a wildcard: '*' when n is a multiple of 3, '?' otherwise. That way both wildcard kinds show up. Odd articles search from offset 0 and even ones from the middle, so the start offset is exercised too. The out-of-range article at LAST_ARTICLE + 1 probably yields little or no text. Its piece may then be empty or very short, which is itself a useful seed. A small ByteAt helper returns 0 past the end, so the scan never reads out of the vector. The body length d is seed.size() - 11, which relies on the header always being present. It is, because the header is written before the article is appended.

For settings I want one registry file per value and per form, not one big file. When every value sits in a single file, a mutation that breaks one entry masks the others. Keeping them apart also lets each seed hit exactly one bound check. Each file carries the Lumora key with "Lesson"=dword:00000007. I take that as giving the reader a lesson to start from; the intent is not entirely clear from the code. The value under test then follows under its own key. Per-book values such as FontName, SearchString, FontSize, LastPosition, Flags, Lesson, BottomSection and Bookmarks go under Software\Varnatek\Lumora. The five device switches go under Software\Varnatek, matching the declared ReadSwitches and ReadLayoutSwitches.

The forms cover dwords at 0, 1 and values near likely bounds, plus 0x7fffffff, 0x80000000 and 0xffffffff. They also cover strings that are empty, numeric, non-numeric, overflowing or 40 characters long, and binaries that are empty, odd-length or short bookmark lists. A long bookmark list of 600 two-byte entries ending in a zero pair tests the upper end. hex(7) and hex(0) provide the wrong types. Every value gets every form, including ones that make no sense for it, because the whole point is to probe the wrong types. Files are named by value and form index so a crash points straight at its input.

The search folder has to be added to the directories main creates up front. I wrap that line because it grows too long. The settings helper creates its own folder. WriteSettingsSeeds returns how many files it wrote, and I add that to the running total the generator already keeps.

A test of the generator should check three things. The search and settings folders must be non-empty. Each search seed's length byte must match the bytes that follow it, and at least some patterns must contain '*' and some '?'. There must be one settings file per value and form, and each must parse with the registry reader the existing registry seed already targets. It is also worth running the search and settings harnesses over these seeds once, to confirm none of them crashes.